The three-level index page layout is described in several places, each with its own copy of the numbers. The builder, the key search, the demo and the benchmark all spell out the 128 entries per page, the 7-byte entry tail and the 252 high-key byte separately. If any copy drifts, the builder writes pages the search cannot read, and the tools fail without a clear cause. The layout should be defined once and shared by everything that writes or reads index pages.

In the builder, an anonymous namespace holds kPageEntries = 128 and kHighKeyByte = char(252). The constructor's range check, the page-too-full check and the filler loop in Page all use those constants. The header hard-codes (keyLength_ + 7) * 128 for recordLength and 128 as the default entriesPerPage. KeySearch has its own kEntriesPerPage, its own high-key constant and a local KeyLength helper. The demo and the benchmark tools write the 128, the 7 and the 252 as literals. Nothing in the code ties these copies together. I want one small header, archive/IndexPage.h, with an index namespace that holds EntriesPerPage, EntryTail, HighKeyByte, PageLength(keyLength) and KeyLength(recordLength). Every user includes it.

I am choosing a shared header over making the builder's constants public because the search side does not depend on the builder and should not. In the builder I keep a local char-typed kHighKeyByte, derived from index::HighKeyByte, because the filler string needs a char. The search code compares it as an unsigned char, so the cast has to keep the value 252. The exception message "entries per page must be 1..128" stays literal; it is still correct, but it is one more copy to watch. After this, the old constants in KeySearch and KeyLength should probably be deleted. A test should check that IndexBuilder::recordLength equals index::PageLength. It should also check that a page the builder makes, searched through ISAM, finds every key, including on partly filled pages that end in high-key filler.